Converting a socket address into our IP address type fills IPv4 addresses by hand, setting the version flag and copying raw octets into the byte buffer. IPv4 results should be built the way the address type itself expects, so that loopback, private, link-local, multicast and unspecified checks classify resolved addresses correctly.

Today AddressOf declares one IpAddress up front. For AF_INET it sets isV4 and copies the four sin_addr bytes into the start of bytes. For AF_INET6 it copies all sixteen sin6_addr bytes. The IPv4 branch depends on how IpAddress lays out a v4 address internally. The icon code is moving from its own prefix tables to the type's classification methods, such as IsLoopback and IsPrivate. If those methods expect a canonical v4 form, a hand-filled struct could be misread, so this conversion should not assume the layout.

I'll copy the octets into a local std::array and hand them to the type's v4 factory. The IpAddress declaration moves into the v6 branch, which stays as it is. I considered keeping the field writes and adjusting them to the new layout, but that would spread the representation into this file again. One open question is v4-mapped v6 addresses arriving through AF_INET6. The old icon check unmapped them explicitly, so I need to confirm the new methods handle them. Tests should check that 127.0.0.1 from a sockaddr_in equals the factory result and reports loopback. They should also check that ::1 through sockaddr_in6 reports loopback, and that a mapped private v4 address is still classed as private.